A process card's calculation sheet, when printed or saved as HTML, has nothing that lists its operations. The reader cannot see each operation and its results in one place. The HTML sheet should open with a bordered table of the operations, one row each, directly under the date line. It should leave out operations the part does not need, and it should be followed by the closing line once that line has a value. Sheets for other calculators should stay unchanged.

Today `CalculationSheet::Html` walks the section list and writes title, date, introduction, diagram and the rest. It has no case for an operations table. The shared code is gaining an `Operations` section placed right after `MadeAt`, along with `SheetTableRows` and `FillSheetCell`, which the plain-text sheet and the JSON outcome already use. I reuse those two here so the HTML fills and drops rows the same way, and I do not parse the braces a second time. If the calculator's screen texts carry no `sheetTable`, the case writes nothing, so other sheets keep their layout.

`SheetTableRows` returns the column headings as the first row, so I emit `<th>` cells for that row and `<td>` cells for the rest. Every cell and the heading go through `Escaped`. The closing paragraph appears only if `FillSheetCell` reports that some named result was non-empty. A test should pin down four things: the header row uses th cells, a row whose results are all empty is dropped, the closing line is omitted when its results are empty, and a sheet without a table has no `<table>`.